Records viewed inside other records are not bounded by the words their container actually holds. A microslice sitting inside a microblock, or a nanoslice inside a microslice, can trust a size or count field read from damaged data. Printing, checksumming, reading, writing and walking sub-records can then run past the container's words. Floating views can also outlive the words beneath them after a record is re-pointed or re-read. A record that goes back to an empty own buffer may stand on no words at all.

Every whole-record operation on a nested view should stay inside what its container really holds, at any nesting depth. Views should never point at stale words, and a record on its own buffer should always have enough words to be sized.

Today `wordsHeld` clamps a wanted count only against the own buffer, and only when the record uses it. A view into caller memory is trusted for whatever its size says. That is fine for memory the caller hands in, but a microslice that a microblock points at `_Buffer + h` is not caller memory. Its byte count comes from the very words it views, and a corrupt count lets print loops, `readDataGeneral` memmoves and floating-nanoslice walks run past the container's end. `wordsHeld` is also protected, so containers cannot ask it about their sub-views. I make it public.

My approach is to have a sub-view remember the record it was placed in, through a non-owning `_Container` pointer. Its bound is asked afresh from that container each time, as the words remaining from the sub-view's first word. A fixed snapshot of the size at placement time would go stale as the container fills during appends. Asking live also makes deeper nesting work without anything new, because the container's own bound recurses upward. A helper `wordsFrom(at)` returns 0 for addresses outside the container, and no bound when the container itself has none. `placeSubView` sets the pointer. `setBufferSource` clears it on every re-point, so a container must place its sub-view again right after pointing it. A copy of a sub-view has no container: it becomes a view the caller vouches for, and `copyBaseMembers` resets the pointer for that reason.

Floating views are the second half. When a record is re-pointed elsewhere or its words are replaced by a read, any floating sub-view still points at old words. I add a virtual `dropFloatingViews`, called from `readData` (both overloads) and from `setBufferSource` when the pointer actually changes. Containers override it to drop their own floating views and forward the call to their sub-views. RawMicroBlock forwards to its microslice, RawMilliSlice declares an override, and `setMicroSlice` drops them before new words land.

Third, own buffers. `resetBufferSource` can point a record at an empty vector, so `sizeofdata` reads nothing. I add a virtual `minimalWords`, defaulting to 1. It is the words that sizing a zeroed record reads: the millislice header size for RawMilliSlice, and header plus one microslice word for RawMicroBlock. Going back to an own buffer grows it to at least that, and `clear()` should neither shrink below it nor grow to a size it reads from the data.

Tests should cover several cases. A microblock whose microslice byte count claims more than the block holds must print, copy in, and walk nanoslices only up to the held words. A sub-view's bound should grow as its container is appended to. A copied sub-view should print its full claimed size. A floating view should be gone after `readData` or a re-point. `resetBufferSource` from a view should leave at least `minimalWords` zeroed words.